The crosshair cursor ("CROSS_CUR") is drawn as one-pixel black lines only. Over a black fill or a dark region of the drawing it disappears, so the user loses track of the pointer while placing points. The cross should stay visible on any background, on white paper as well as over dark fills, while keeping the same lines and the same hot spot.

Right now the CROSS_CUR resource is black on the pixels where y is 15 and x runs from 5 to 25, or where x is 15 and y runs from 6 to 24, and transparent everywhere else. Black over black leaves nothing to see. The usual fix is a halo. I give every non-line pixel that touches a line pixel, in any of the eight directions, a white value, and I leave the black pixels exactly as they are. That way the cross reads against any backdrop and the hot spot does not move. Inverting the screen under the cursor would also work, but that depends on how the cursor is composited, and a plain white ring needs nothing but the bitmap data.

The test has to pin down every pixel of the CURSOR_SIZE grid. Line pixels stay Black. Any pixel within one step of a line, including diagonally and including just beyond the line ends, becomes White. Everything else stays Transparent. I write the line condition once as a helper lambda and compute the ring from it, so the expected image cannot drift away from the line definition.